Loading a workbook with a very large shared-strings table costs more memory and time than it should. Each block of strings is its own heap allocation. Rich-text runs and far-east bytes live apart from the text. Every look-up slot carries a full hash next to the entry number. Room reserved up front is touched whether or not strings arrive. I want the table to stay lean and quick to build at millions of strings. Texts, run bytes and far-east bytes, including odd counts and empty texts, must still read back exactly, and identical strings must still share one entry.

Today the table makes entries in fixed blocks. Each block is a separately allocated TBlock holding storage for BlockSize entries and their reference counts. Entry and Refs first reach the block through a unique_ptr, then index into it. Texts go into one TArena<char16_t> and the run and far-east bytes into a second TArena<uint8_t>. Each Copy memcpys the data in and returns nullptr for an empty input. The look-up is a std::vector of TLookupSlot pairs, a full 32-bit hash plus position + 1, kept a power of two long and at most half full.

That costs memory in three places. The look-up spends eight bytes per slot, and because it is at most half full that is sixteen or more bytes per string. Blocks come from the heap one at a time. A string with runs has its pieces split across two arenas. On top of that, every probe of a slot whose hash matches by chance leads to a read of an entry. I want slots of four bytes. Position + 1 goes in the low bits, as many as slot numbers have. Since the table is at most half full, position + 1 always fits there. The rest of the hash goes above it, so most foreign slots are rejected without touching the entry. That caps entries below 2^31, and the cap has to be enforced before inserting. Growth can no longer rely on the stored bits alone, because the low hash bits are gone, so GrowLookup probably has to take each hash from its entry again. I'll hold the slots in a malloc'd array with a free deleter and FLookupSize, not a vector. That lets the array come zeroed straight from the allocator, probably through calloc, so its pages are touched only as strings arrive. With that, raising kMaxReserve from 1 << 20 to 1 << 22 costs little.

For blocks, I'll move BlockEntries, BlockBytes and EntriesOffset onto TSSTEntry. BlockBytes is a power of two, each block is aligned to it, the reference counts sit at the block's start and the entries follow at EntriesOffset. Probably this is so that code holding only an entry can find its count from its own address. Blocks are cut from slabs allocated with aligned operator new and released by a matching deleter. The slab size tracks the table, clamped between 1 and kMaxSlabBlocks, so a small table takes one block and a large one is not built a block at a time. Entry and Refs become inline arithmetic on FBlocks, a plain vector of block pointers. AddBlock hands out the next block of the current slab and opens a new slab when none is left.

One arena of char16_t is enough for text, runs and far-east bytes alike. Alloc only hands out room and the caller copies in. The byte tail needs its count rounded up to whole char16_t units, because far-east counts can be odd. Alloc must not return nullptr for a zero count, since an empty text can still carry runs. The separate FBytes arena goes away.

Beyond the header, the source file needs AddBlock, the slab deleter, the new arena and Insert writing text and tail into one allocation. It also needs the packed probe in AddKey and GrowLookup, plus the entry-count check. ClearEntries must release slabs as well as blocks and reset FSlabNext and FSlabBlocksLeft. TSSTEntry has to gain the block constants and read its runs and far-east bytes from the new place.

A test should load a few thousand BIFF8 strings spread over many continue records, enough to span several blocks and probably several slabs. The mix should include plain strings, runs, far-east bytes with odd counts, both together, empty texts with runs, and 8- and 16-bit text. Every index should read back the exact text, flags, runs and far-east bytes. Strings repeated whole should land on the same entry. Strings that repeat only the text with different runs or far-east bytes should get their own entry, and Get_Count should equal the number of distinct strings.